Some source lines in the screen-capture code are laid out differently from what the project's formatter produces. An example is the BandCopy constructor's initializer list, which packs several members onto one line. Bring this file in line with the formatter's output so a format check reports nothing and later edits do not pick up unrelated whitespace noise.

In two places this file's layout differs from what the formatter emits. The first is the BandCopy constructor's member initializer list. It puts source_, width_ and stride_ together on the first line after the colon, then band_ on its own line. When an initializer list does not fit on one line, the formatter wants one initializer per line. The second is in ProbeRowOrder. The bottomUpFits assignment breaks after the && and aligns the continuation under the right-hand side. The formatter instead breaks right after the = and keeps bottomUpFits && SameColours(...) together on an indented continuation line.

The fix is only a layout change. No tokens change, so the behaviour of BandCopy, ProbeRowOrder and the row-order probe stays exactly the same. The same kind of reflow is probably needed in other sources and tests, such as the zip reader and the picture tests. There is no new behaviour to test. The thing to check is that the code still builds, the existing tests still pass, and a format check over the tree comes back clean.